The mouse's protocol facts are scattered and duplicated. This file keeps its own arrays of VID/PID interface-name fragments for arrival and removal, and it writes the macro-key event code as a bare 9. The simulated mouse keeps its own vendor and product IDs and a list of raw command bytes. When a device ID or command code changes, several places have to be edited by hand and can drift apart. All of these values should come from one shared definition so that every consumer agrees.

Right now the device-event code in this file includes the HID transport header only to get the vendor and product ID constants. It defines three file-local arrays of interface-name fragments, kPrimaryArrival, kSecondaryArrival and kRemoval, written in mixed-case spellings. ArrivalIdentity and IsMouseRemoval match against these with ContainsAny. DeviceEventNotice switches on a literal 9 for the macro-key event. The simulated mouse does the same thing in its own way: it has private kVendorId and kProductId values, a hard-coded notice path, and command bytes such as 0x01, 0x0E, 0x80 and 0x83. Nothing ties these copies together.

I want one shared protocol header that holds the IDs, the name fragments, the event codes and the command codes. This file then includes that header in place of the transport one. It matches against the shared arrival and removal name arrays and uses a named macro-key event constant for the case label. I prefer this over each caller building its own strings from the numeric IDs. The removal list deliberately includes spellings like "Vid_04d9&Pid_a168", and the case mix matters to ContainsAny, so the exact fragments have to move over unchanged. Deriving them again from the numbers would risk losing a casing. The Linux hidraw code that included the transport header for the same reason should probably switch to the new header as well. I still need to check whether anything else reaches these IDs through the old transport header.

Behavior must not change. Tests should check that ArrivalIdentity returns the primary identity for both VID_04d9/VID_04D9 spellings and the secondary identity for VID_260d/VID_260D. They should check that IsMouseRemoval accepts all four removal spellings and rejects an unrelated name. They should also check that a macro-key event with a nonzero value still yields the macro notice, and that a value of zero yields none.